The smoke tests for the shipped 32-bit program allow too little time for its processes. There are three such waits: the /pin helper exiting, a second resident start ending, and the first menu window appearing. Under emulation a 32-bit process takes about a minute just to start, and roughly twice that when a busy suite runs alongside it. The tests therefore fail on a slow machine even when the program behaves correctly. They need a deadline that covers the real startup cost, and all three waits should share it.

Today three waits in these tests each pass Emulated(4s) on their own. Those are the /pin process's WaitForExit, the second resident start's WaitForExit, and the WaitForWindow for the visible THalvexForm. With EmulationFactor at 30 that comes to two minutes. The comment I'm adding records that a 32-bit process needs about a minute to start and about twice that next to a busy suite. So two minutes sits right at the slow end, and any extra delay turns a healthy run into a failure. The failure messages would then blame the program ("did not end well", "kept running", "no visible THalvexForm window") when the real cause is the machine's load.

I'll define one constant, ProcessDeadline, as Emulated(8s), next to EmulationFactor and PollInterval. I'll put the reason beside it in a comment. Doubling the native budget leaves room above the busy-suite case. I could instead edit each call site or raise EmulationFactor. Raising the factor would also stretch every other emulated duration in the file, which I don't want. Editing the literals one by one would let the three waits drift apart again. All three waits measure the same thing, a process starting up under emulation, so they should share one name. PollInterval stays at 250ms, since it controls how often we poll, not how long we wait.

A longer deadline only slows down runs that fail. Passing runs still return as soon as the process exits or the window appears, so normal suite time shouldn't change. The printf of when the menu was shown still reports the real startup time, which helps tune the constant later. Other tests in the project may wait on processes with similar literals, and those are worth a look.